When the embedded SQLite engine is used and no database name is given, connecting opens a throwaway in-memory database instead of the register on disk. The server's own database should be the real register file. Testing such a connection should report only whether the data folder is writable. It should not open anything.

Today connectionSettingsFor falls back per engine when the database name is empty. Postgres gets "postgres". SQLite gets ":memory:" with createIfMissing set, so every empty-name connect starts from a fresh, empty in-memory database that disappears on close. For SQLite, the closest thing to a server's own database is the register file. So the empty-name case should map to databaseOnServer(s.engine, registerDatabaseName()). ConnectDataBase also has to route that case through openRegister, the same as an explicit register name, because that is the path that creates the file when it is missing. A plain db.open would not.

TestConnection currently fails when the data folder is not writable and otherwise opens the database. For SQLite with an empty name, opening would now touch the real register. Since there is no server to reach, the writability of paths::dataFolder() is the whole answer, and I return it directly. Named SQLite databases still fall through to db.open, and other engines are untouched. Tests should check that an empty-name connect opens successfully on SQLite, that CheckAccountDB is false on that connection, and that TestConnection with an empty name still succeeds.